Several host test files each carry their own private helper for finding a logged series by column name, and some also carry one for reading a reading-log CSV from text. The copies are identical, but each has to be kept in step with the others by hand. The dashboard memory tests, the reading-log and chart tests, and the SVG chart marks tests should all share one helper for each job, so a test that fails to find a series or to read a log behaves and reports the same way everywhere. How the tests behave should not change.

In this dashboard test file, the anonymous namespace holds a helper `series(const ReadingLog &, const std::string &column)`. It walks `log.series`, returns the `LoggedSeries` whose `column` matches, and throws `std::runtime_error("no series " + column)` if none does. The reading-log tests define the same function word for word, next to a `read` helper that calls `readReadingLogText(text, "log.csv", log, error)` and checks success with `EXPECT_TRUE`. The SVG chart marks tests carry their own copy of `read`. That is three files doing the same small jobs, and they can quietly drift apart.

I'll add one shared test support header, included as "readingLogSupport.h". It provides `seriesNamed` for the lookup and `readLogText` for the parse. I'm choosing new names on purpose. `series` already names the member `log.series`, which reads awkwardly at the call site. `read` is too general to sit in a header that several translation units include. Each helper keeps its current behaviour. The lookup still throws when the column is missing, so a bad column name fails the test with a message instead of handing back an empty series. The reader still records a gtest failure with the error text and returns the log as it stands. Because the header is shared, its functions have to be `inline` or live in a linked source file. I'll check how the test target is built before deciding which.

In this file I remove the local `series` from the anonymous namespace and leave `ms`, which sits just above it, alone. Every call becomes `seriesNamed`, both in the `DashboardMemory` test that checks `lastMinutes` and `dropBefore` and in the one that checks `everyNthRow`. The header comes in after the existing `host/web` includes. I also need to make sure nothing else left in the file is called `seriesNamed` or `readLogText`, or the names will clash.

The reading-log test file loses its whole anonymous namespace, since `read` and `series` were all it held. The SVG marks file keeps its namespace for `driven` and the helpers after it, and loses only `read`. I should also check whether `<stdexcept>` was included only because of the removed throw, and whether the header needs the gtest and reading-log includes itself so that it builds on its own.

Nothing in production changes from the test side. The metrics text escaping is being folded into one `escaped` function at the same time. That is separate, and its existing tests cover it. For this refactor the existing assertions are the tests. The NaN checks on `digital2` and `fan0_target`, the exact `values` vectors after `lastMinutes` and `everyNthRow`, and the empty series after `dropBefore` past the last row should all pass unchanged. If any of them shifts, the shared helper does not match the old local copy.